When another page sends a point to the map with its action, for example "To" on a POI's information page, the map does not treat it as that point. It looks around the point at the current zoom, so from a far zoom it can pick something else and lose the POI's "Info" command. An open map menu can also swallow the point so that no pop-up appears. The top box does not show the caller's title. A tapped point can end up hidden under its own pop-up. Shown and tapped points should each keep their marker visible and clear of the pop-up.

Today showPoint stops following the car and centres on the point. With runAction it calls mapPointAction, sets m_popupWaits and calls standClearOfPopup. mapPointAction is the tap path, so it searches around the point at the map's current scale. When a page passes a POI's own coordinates and the map is zoomed far out, that search can settle on a different object, and the POI's information command goes with it. A map menu left open when another page was reached probably keeps the pop-up from appearing at all.

So for a shown point I will close an open menu first. Then I run a MapPointLookup with exact set, so only what stands exactly on the point is found, and select the point itself. A new m_pointShown records that the marker stands on the point rather than where route commands put their route point. markerPoint() hands back that spot, or nothing when a tap could not be bound to a road. The top box gets the caller's title, or else the found address with a POI's name first, and beside it the nearest street. That means showPoint and showOnMapPage both take a title that defaults to empty. I split popupCovers(x, y) out of popupCoversAnchor so an arbitrary screen point can be tested. The anchor lift becomes its own liftAnchor, which does nothing if the anchor is already at the middle. It moves to the middle unless a pop-up button covers the point at the middle and does not cover it at the current anchor.

Taps have the same covering problem. tapAt will refuse a tap while the menu is open. After mapPointAction it calls standClearOfTappedPoint, which sets up the camera for the bound road's level and projects the marker where the next frame will draw it. If the marker lies under the pop-up, the view leaves following the car and the anchor lifts. I reuse standClearOfPopup's anchor logic instead of moving the camera centre, because zooming keeps the place at the anchor.

The tests should cover two cases. First, a POI's "To" from its information page at a far zoom still finds that same POI and keeps "Info" visible. Second, a tap on the row of "To", with the car anchored at a quarter of the height, lifts the anchor and drops following in both 2D and 3D, while a tap clear of the pop-up leaves the view alone.